Several ML test files each define their own copy of the same small helpers that build float lists (`floats`) and lists of float rows (`rows`) as runtime values. The copies can drift apart, and adding a new test means pasting one more copy. These helpers should live once, in shared test support, and every test file should use that one version.

In the activation test file, `floats` is a file-local function in the anonymous namespace that wraps `zv::float_list_value`. The distance, logit-loss, confusion-matrix, optimizer and margin-loss tests carry the same one-liner. Some of them, plus the hamming-loss and eigenvalue tests, also have a `rows` helper that maps each inner vector through `float_list_value` and wraps the result in `zv::list_value`. These are just duplicates. I will move both into a `support/number_lists.hpp` header under `zv_test`. It sits next to `support/special_numbers.hpp`, which already gives these files `kNaN` through a using-declaration.

In each file I will include the header and add `using zv_test::floats;` or `using zv_test::rows;` next to `using zv_test::kNaN;`. That way the call sites stay the same. The shared versions must behave exactly like the local ones: `floats` keeps taking a `std::vector<double>` by value, and `rows` a vector of vectors. Otherwise brace-initialised calls may stop resolving. A local `floats` left behind anywhere would clash with the using-declaration, so every copy has to go. The existing tests passing unchanged is enough to check this, though building each file confirms there are no ambiguous overloads.